The integer-order Bessel run used by Bourget's sum only takes its argument as a double. Callers such as the sum cannot evaluate at the decimal a user typed, or at the one a tabulation row shows, rounded once to 80 bits. Near zeros of the function that extra rounding to double shifts the printed value. The run should accept the full 80-bit argument.

Today do_bessel_j_integer_run takes a double x. It starts the Miller recurrence at max(ceil(x), top) + 100 + ceil(10 x^(1/3)), rounded up to even, and normalises by J_0 + 2(J_2 + J_4 + ...) = 1. Bourget's sum is becoming the method that gives every value. Next to a zero of J, the sum is sensitive to x itself at the level of about x |J'| times the relative error in x. So feeding it x already rounded to double wastes the 80-bit accuracy of the recurrence. I widen the parameter to long double and keep the recurrence arithmetic at that width.

The start index is only a heuristic, so I compute it from x rounded to a double. That keeps the start order exactly as it is today for a double-valued argument. The header comment needs to say this. It should also say that a double passed in behaves as before, since the conversion to long double is exact.

Every caller still needs a look to see where it can pass the decimal value rounded once to 80 bits. Tests should hold values at points near zeros, such as J(1,0;861.58135), against a high-precision reference.